The trailing comments in the `carrier_tuning` and `costas` struct declarations sit in ragged columns. Some fields, such as `nco` and `lockdet`, have comments pushed further right than their neighbours, and others sit two columns short. The result reads untidy and makes the field list harder to scan. Each struct's member comments should line up in one consistent column, with no change to any field or its meaning.

In `carrier_tuning`, most member comments start in one column, but the `struct nco nco` comment sits further right than the others. In `costas`, the comments on `acc`, `acc_count`, `prev_prompt`, `have_prev`, `lock_metric` and `tlm` start in an earlier column than the one used by `probe_ids`. The comment on `struct lockdet lockdet` sits a few spaces beyond both. This is probably just drift from fields being renamed or typed as `struct ...` without re-aligning the rest. Because this is whitespace only, layout, types and comment text stay exactly as they are.

I'll align the `costas` comments to the column `carrier_tuning` uses, with two spaces after the longest declarations. The `lockdet` and `probe_ids` declarations end at nearly the same width, so their comments land two spaces apart rather than at exactly the same column, and I'll accept that. In `carrier_tuning`, I'll pull the `nco` comment back to the column the other members use. No test applies beyond confirming the build is unchanged. The M-PSK points comment change elsewhere is separate comment rewording and has no bearing here.